The scheduler has two copies of the "store a new event" steps and two copies of the "find an event by user data, cancel its timer and erase it" loop. Registering a crontab and registering a sleep event each drop any event with the same user data, take the next id, store the description and wake the observer. Explicit deletion and the replace-on-register path each walk the map the same way. Each step should live in one place, so that a later fix cannot reach one path and miss the other. Behaviour, including the exact log texts of each path, must stay the same.

Today `AddTab` and `RegisterSleepEvent` both do the same four things while holding `eventMutex_`. They call `FinadAndDeleteUserData` on the new description's user data, increment `lastEventId_`, emplace the description into `eventDescriptions_` under that id, and call `eventAdded_.notify_one()`. Only then does each arm its own timer. `FinadAndDeleteUserData` and `DeleteTab` also share a loop body. Each walks `eventDescriptions_`, skips empty entries and entries whose user data is not `IsEqual`, logs the cancel, cancels the timer if there is one, logs the erase, erases the entry and returns after the first match. The copies are identical except for the log wording. Any change to how ids are assigned or how a match is torn down has to be made twice.

I plan two private helpers on `CTimeScheduler`, both declared in the header. The first performs the replace-and-store sequence and returns the new id, so that both registration paths can pass it straight to their timer setup. The second is the shared removal loop. The log texts differ between the two removal callers, and not only by a prefix: one says "Event description map" and the other "Event Description Map". So a single prefix parameter would not reproduce them. I pass the full cancel line and the full erase line as two `const char*` arguments.

I considered simply having `DeleteTab` call `FinadAndDeleteUserData`, but that changes two things. It changes the log text. It also changes how a null pointer is handled: `FinadAndDeleteUserData` throws `CCrontabNoEventException` on null user data, while `DeleteTab` silently returns. So each caller keeps its own null check, and only the loop moves.

Neither helper locks anything. Both must be called with `eventMutex_` already held. `DeleteTab` still takes the lock itself, and the register paths already hold it across inserting and arming, so the observer never sees an unarmed event. The removal still stops at the first match in iteration order, which is probably the oldest id if the map is ordered by id. The loop still reads the stored `userData` through `IsEqual` exactly as before. I leave that untouched, since this is a pure restructuring.

Tests should fix the behaviour the helpers now carry:
- Registering a crontab or a sleep event with user data equal to an existing one replaces it and cancels the old timer.
- Ids keep increasing across both kinds of registration.
- `DeleteTab` with null user data does nothing, while registering with null user data still raises the no-event exception.
- Each path still emits its own cancel and erase log lines word for word, which a logger capture like the one the scheduler tests already use can check.